The test for repeated wrong passwords is flaky. After three bad logins, the next attempt's lockout message may report 5 or 4 seconds, and the test accepts only those two. On a slow machine, or where the server rounds differently, it can say fewer. The test should accept any remaining wait within the five-second window.

Today the test in Guion, RepeatedWrongPasswordsMakeTheUserWait locks ADMIN out with three calls using "mala". It then opens with "buena" and compares the reason against two exact strings, one saying "espere 5 segundos" and one saying "espere 4 segundos". The comment says the clock may tick between the two calls. But how much time passes between the last failure and the check depends on how fast the machine runs the last failing Ejecuta call and the one after it, and how the server rounds. So 4 is not really the lower bound, and the test can fail for timing reasons alone.

Adding more hard-coded alternatives would be clumsy. A regular expression with a digit class of 1 to 5 says the intent directly: some whole number of seconds left in the window. I still rule out 0, because then the user would not be waiting, and I keep the rest of the message exact. The final period must be escaped. I need to include regex. The rest of the test stays as it is: it sets Us_Ultimo_Fallo far in the past and expects "done".